WinHelp buttons point at the source picture even when it is a PNG, but WinHelp and its button DLL only read bitmaps; Word output gets a hotspot it cannot use. WinHelp buttons should use a bitmap, and Word should embed the picture.

Today WinHelpButton registers the picture path as is, and passes it as baggage and as the DLL's name argument, so a PNG ends up in the help file as "son.png". The image-map code already has WinHelpBitmapOf. It converts a non-bitmap into the run's hlp32 or hlp16 folder, keeps that copy while the source's date is unchanged, and falls back to the picture itself. I'll move it next to WriteObjectPicture and declare it so the button code can share it. Then I register the converted path, add baggage only when the extension DLL is used, and return RtfPngPicture straight away for Word, which has no hotspots.

Separately, I'm returning SaveBitmapAsImageOnce to a plain set of file names. The digest check hashes every scanline on each call, probably for little gain, since opening a project already clears the list. The header comment has to say once per file name again. The class-sizing test runs each case as its own publication, so it must call ClearSavedOnceList between cases. Tests should pin "son.bmp" in the DLL macro, the bmc hotspot without the DLL, and the pngblip for Word.